Several long statements in the station's run function go past the project's line-length limit. These are the two loop.RunUntil calls that wait for the serial-number reservation and for the slots and ledger to go idle. They should be wrapped to fit, so the code reads consistently and formatting checks stay quiet. Behaviour must not change.

In Run, the first wait calls loop.RunUntil with a lambda checking shared.reservationPending and a seconds time-out from o.timeoutSeconds, and it sits on one line that is too long. The second, which sets `finished`, puts its lambda right after the open parenthesis on a long line and only moves the time-out to a continuation line. I want to break right after the opening parenthesis of RunUntil and give the argument lines a single extra indent, because the test sources being rewrapped alongside use that same style. Column-aligned continuation would still overflow here, so I am not using it.

This is whitespace only. The lambdas, the time-outs and the use of `finished` stay exactly as they are, so there is no new behaviour to test. The existing runs should pass unchanged, and a formatting check against the project's style configuration, if there is one, is what confirms the width. The rest of this file probably still needs a look for other lines that are too wide.